The frame benchmark only measures one map (ctf) with players, bullets and a single explosion. It draws no HUD and no muzzle flashes, so it misses much of what a real busy match puts on screen. Its frame rates also drift with whatever else is loading the machine, which makes before-and-after numbers hard to trust.

I want the benchmark to draw whole, busy frames of both views on every shipped map, with HUD, flashes and several explosions. It should report numbers that stay comparable across machines and under load. It should also have a way to keep the drawn frames so I can check them by eye.

Today the benchmark builds a single static battle on ctf.map with nine players near the first spawn, a hundred bullets and one explosion. It times the split and chase views through a member-pointer template, reporting "fps" and the drawing thread's CPU time as "cpu_ms". Beside those there are two IssuePass benchmarks that run SolidCylinders and MovingModels alone into a one-pixel viewport, with a hand-built camera. Those lean on ApplyPlayerFrame and the individual pass functions from scene_passes. The scene_passes rework in progress appears to drop the public ApplyPlayerFrame and restructure how cylinders are ordered. Those isolated-pass benchmarks are tied to internals that are moving, so I'd rather measure whole frames than individual passes.

What a frame costs in a real match is missing here. There is no HUD (scores, flag warning, ammo during a reload, a full message log), no muzzle flashes, and only one explosion. I'll stage all of that on arena, ctf and towers. The players stay clustered around the first spawn so everything is on screen. Every flash is refired each frame so it stays lit, and there are ten explosions spread among the players. The HUD data lives in a long-lived object built once, with fonts at the game's two sizes (18 and 36). HudInput holds spans into its lines and players, so that storage must outlive the benchmark. Muzzle models go into a deque, because the flashes keep pointers into it and a vector would invalidate them as it grows. Restaging must clear the flashes and explosions before clearing the models, so no pointer dangles. One harness window is shared, and it is restaged only when the map changes.

Raw fps moves with machine load. So I'll run a ClearAndSwap benchmark first, which does only a clear, a finish and a swap in the same window. Each view then reports "of_clear_swap", its fps as a share of that baseline. Counters are computed per benchmark, so the share can only be filled in after the fact. A custom ConsoleReporter subclass remembers the ClearAndSwap fps and rewrites the placeholder counter in later runs. This depends on ClearAndSwap being registered and run first. When it was filtered out, the share stays 0. That in turn means I need my own main with RegisterBenchmarks instead of BENCHMARK_MAIN, and the per-map lambdas make dynamic registration natural anyway. I'll also add "work_ms", the process-wide CPU time per frame. It counts llvmpipe's rasteriser threads too, and it should hold steadier than frame rate under contention.

To replace the IssuePass numbers I'll run the full views scissored to a single pixel. That keeps the CPU cost of issuing the frame without naming individual passes. It runs for ctf only and in microseconds, and the scissor state is restored afterwards so later benchmarks aren't affected.

For eyeballing, when ZARNOK_BENCH_PICTURES is set, each view benchmark restages the map and draws a frame at a fixed time. It then saves a PPM named by view and map. Restaging first means animations and effects line up between runs, rather than depending on how many iterations happened.

The HUD textures are loaded through LoadTexture on the harness's table with the game's picture names. The screenshot test does something similar through a harness helper, so I should check the two agree. There is nothing to unit-test here beyond building and running. Still, the saved pictures should show the HUD text, flashes and explosions on each map, and the of_clear_swap values should fall between 0 and 1.